The designer's string ids are magic numbers scattered across files. The preferences dialog has its own local constants for the Detect Cradle texts and the link-type and speed lists, and it types bare numbers such as 11–19, 1218 and 1219 straight into its calls. Its English fallback texts are written inline at each call. The same ids are declared again elsewhere, so nothing shows which numbers are taken, and the English text lives in two places. I want every id named in one shared place, with the English defaults coming only from the string table that a language file can override.

Today LoadPreferencesTexts takes a shell Strings object. It reads the dialog's title, labels and buttons with Direct, passing a raw id and an English fallback each time, for example 11 with "Preferences" and 1218 with "OK". It then fills linkTypes and speeds by calling Lookup on kFirstLinkType + i for three entries and kFirstSpeed + i for five. TakeDetection reads the caption at kDetectCaption as a Caption. It warns with kCradleMissingText when position is negative. Otherwise it shows kCradleFoundText followed by the port name and stores the position in copy_.portPosition. All of those named ids are constants in this file's anonymous namespace.

The problem is duplication, not behaviour. The simulator engine declares its own kCaptionNoProgram, and the session declares its own program-name entry with the name hard-coded. The English texts sit inline in Direct calls, so a default could drift from the resource file without anyone noticing. Nobody can see at a glance which ids are taken. The shared header that names every id, grouped by the dialog or screen that shows it, and the text::StringTable fed from the English resource fix both problems together. So I switch this file to the shared id namespace through a short alias, and I change the parameter type of both functions to text::StringTable&.

I could keep the local constants and only point them at the shared values. That would still leave two names for one number and keep the inline fallbacks, which is what I want gone. The other files in this refactor call Direct with an id alone, so here I drop the English argument as well. The default then comes only from the table.

That puts the burden on the English table. It now has to hold every text the dialog used to carry inline, exactly as written, including the ampersand mnemonics and the spaces before the colons in labels such as "&Download via :". The list loops still use the first id plus an offset. Their ids must stay contiguous: three link-type names from 1491 and five speed names from 1501. The header notes these as "one id per item from the first". The defaultLanguage text stays hard-coded as "Default <English>", and so does kEnglish. The two Lookup calls without a kind keep using whatever default the table supplies, which I still need to check matches the old default.

Elsewhere, the declarations of LoadPreferencesTexts and TakeDetection in the matching header need the new parameter type and probably the string-table include. The old Strings type and its LookupKind go away, so every caller has to pass the session's table instead. I need to check that no caller still builds a shell Strings object.

A test should load the preferences texts from the plain English table and assert every field, with the literal strings, so that a resource file that drifts gets caught. It should also check that there are three link types and five speeds, in order. For TakeDetection, a negative position should show a warning with the missing-cradle text and leave portPosition unchanged. A non-negative position should show an information message ending in the port name and store the position.